The absences screen builds the same "could not write the file" warning twice, once for the monthly CSV export and once for the balances export. More screens are starting to export CSV, such as the work log list, and they should warn in the same words. The warning should have one shared wording, naming only the file, wherever an export fails to write.

Today `btnEsportaCsvClick` and `btnEsportaSaldiClick` each handle a false return from `writeFileSafely`. Each one builds its own QStringLiteral, "Attenzione: non è stato possibile scrivere il file %1. Verificare i permessi e lo spazio disponibile.", filled with `QFileInfo(path).fileName()`. A third copy in the work log export would drift sooner or later. So I am moving the text into one helper, `notWrittenWarning(path)`, which probably sits in the shared CSV storage code beside `writeFileSafely` and `csvField`. Both handlers pass it to the same Warning notice and still return straight after. With the message built elsewhere, this file no longer needs `<QFileInfo>`.

The wording must stay exactly as it is. The helper must keep showing only the file name, never the folder. A test for the shared code should pin that down with a path that includes directories. The `csvField` quoting cases and the failed-write-keeps-the-old-file case probably belong with that shared code too, rather than in the absences tests.